All source files sit in one flat directory, which makes it hard to see which module owns what and what depends on what. The tree should be grouped into subsystem folders such as about, CPU sampling, the gadget, online features, core, UI, platform, resources and the settings dialog. The main form must still build and behave exactly as before.

The main form currently includes its own header and about eighteen project headers by bare file name, such as "aboutbox.h", "check.h" and "timeleft.h". That only works while every header is in one directory, or on one include path. Once the files move into subsystem folders, those bare names stop resolving. I could add each new folder to the include path and leave the directives alone, but that hides where each header lives and could let two headers with the same name in different folders collide. So I qualify every include relative to the source root: "app/mainform.h", "cpu/adcpuusage.h", "online/check.h", "core/globals.h" and so on. The include that pulled in "timeleft.h" becomes "gadget/gadgetwindow.h". Probably the code the form used from there now lives in the gadget window header, but I need to confirm that every symbol it needs still resolves.

Beyond this file, the build scripts need the source root on the include path, and every other translation unit needs the same rewrite. Nothing inside namespace lsg changes, so the behaviour should be identical. The check that matters is a clean build with no stale flat-path includes left and no duplicate header names across folders. After that, a quick run confirms that the main form, the about box and the settings dialog still open.